Today the console poller only prints and records the meter's registers. It never judges whether the readings make sense. I want a `--check` mode, with a JUnit report option and adjustable tolerances. It should check each assembled reading against the module's expected behaviour and fail the run's exit status when a check fails. Then it can be used in automated module testing.

Right now ConsoleHost::RefreshDisplay stores each block's registers under fMutex, sets fAnyBlockRead and records the block, and then the data stops there. A meter reading spans block A and then block B. To judge one, something has to pair the blocks, and a failed read has to break a half-built pair. So the host gets a ReadingAssembler, which is fed in RefreshDisplay. A new ReadFailed override calls fAssembler.BlockFailed(). When the assembler yields a reading, it goes to a ModuleChecks pointer that is null until Check() sets it. That way runs without checking pay nothing.

I stamp readings with system_clock time, not steady_clock. The clock checks presumably compare against wall time, while main times the whole run with steady_clock. Everything, including CheckResults(), stays under fMutex, because the polling thread calls in concurrently. Options parsing, the reports and the exit code change alongside. A test should show that a failure between A and B yields no reading, and that the results stay empty when no checks are attached.